At startup Ampora opens its main window at once, with no splash screen while it loads. Users expect the familiar loading splash with its progress bar, and a key press should skip it. The help viewer's browser also needs its environment settled before the application starts, including when run as root.

Today RunAmpora builds a MainWindow on the stack right after setting the application name and version, shows it, and enters the event loop. I want a splash to run first and hand over to the main window only when it finishes. That happens on a later tick, so the window can no longer be a stack local created up front. I'll hold it in a std::unique_ptr declared before the splash and give the splash a callback that creates and shows the window. Declaring it first means the splash is destroyed before the window. The tests expect the hand-over to run exactly once and nothing of the splash to run afterwards, so the callback never fires twice.

The help viewer is now opened from the menu through a plugin. When running as root, its browser runs without a sandbox, and that has to be decided before QApplication exists. So PrepareWebEngineEnvironment goes ahead of the QApplication constructor. I keep the comment about not setting Qt::AA_ShareOpenGLContexts, so no run pays for loading OpenGL.